The holidays and leave definition page keeps its own knowledge of the TATIL table. It names the columns as string literals, converts the stored earned minutes itself, and hands the payroll field to the rules by its display text. Validation then has to look the field up again in BORDRO by name. That lookup is fragile, because two payroll fields can share a name and a typo or rename breaks it. It also leaves the column layout spread across the UI and the rules. I want the page to deal only in the rules' view of a row, and to pass the chosen payroll field by its code.

Right now `HolidaysPage::loadRecord` reads AD, HTUR, HSURE, SSKSURE and HSBALAN straight from the `QSqlRecord`. It clamps HSURE at zero and formats it with `MinutesToHours`, which is the only reason the page includes the conversions header. `gridColumns` also hardcodes "AD". `storeFields` puts `m_payrollField->currentText()` into `entry.payrollFieldName`. `HolidayRules::validate` then resolves that name back to a code with a BORDRO query and keeps it in `m_payrollField`. The combo box already carries the code as item data, because `ChoiceBox::select` is driven by the HSBALAN integer. So the round trip through the name is unnecessary, and it can resolve to the wrong row.

I am moving the mapping into `HolidayRules`. It gets a static `entryOf(record)` that builds an `Entry`, a public `NameColumn` for the grid, and private column constants for everything else. The page then fills its widgets from the entry. `storeFields` sends `currentData().toInt()` as `entry.payrollField`. Validation checks that the code exists in BORDRO instead of looking it up by name, and the cached `m_payrollField` goes away. I could have left the page reading columns and only switched to codes. But the periods page is getting the same treatment, and keeping the schema in one place per table is the point.

Edge cases to keep behaving as before: a negative HSURE still shows as zero time. An HTUR value with no matching button leaves the options as they are, since `button()` returns null. The kind is still stored as 0 on save when it falls outside 1–4. When nothing is selected, `currentData()` probably gives 0, and 0 should fail the existence check and trigger the existing offer to define payroll fields. Tests should pin `entryOf` for a record with a negative HSURE. They should also cover saving with two BORDRO rows of the same name, checking that the selected code is what gets stored.